The test fixture that drives the mailbox download and spool upload flows has no way to set how long the server may take to answer. Tests need to shorten or adjust those time limits so that silent or slow-server cases finish quickly and can be checked.

Today the fixture builds a DownloadContext in its download helper and an UploadContext in its upload helper. Both contexts now carry a timeLimits field that Session::connect and PairUpload::run hand to the client through setTimeLimits. The fixture never touches that field, so every test runs with the default VqTimeLimits. That means a test of a silent server would either wait out the full default or could not be written at all.

I'll keep a VqTimeLimits member next to tls_, expose it through a mutable timeLimits() accessor like tls(), and copy it into context.timeLimits in both helpers before calling DownloadMailbox or UploadSpool. Storing one value and copying it in at run time, rather than passing a parameter to each helper, matches how TLS options already flow, and leaves existing tests unchanged because the member defaults. A test should set firstAnswerMilliseconds low against a server that stays silent. It should check that the flow gives up and that the connection-failure hint gets logged.